Every serial reading written to the CSV log builds its row by going through several throwaway strings. The timestamp goes through a printf-style formatter, the elapsed seconds are built from separately allocated pieces and then padded, and the received characters are always converted to a Qt string and back to UTF-8, even when they are plain ASCII. At high reading rates this per-row cost adds up. I want row building to be noticeably cheaper. The bytes written must stay exactly the same, including the timestamp format with its explicit offset and the CSV quoting rules.

Today `csvRow` starts from `isoTimeWithOffset`, which fills a 40-byte array with `std::snprintf` and returns it as a new `QByteArray`. It then appends the elapsed time as `QByteArray::number(millis / 1000) + '.' + QByteArray::number(millis % 1000).rightJustified(3, '0')`, which allocates several temporaries. The characters field is always sent through `QString::fromLatin1(...).toUtf8()`, and `csvField` then copies it again, calls `replace` for quotes, and concatenates the quote marks. A row is made for every reading, so all of this runs constantly. The comment in `isoTimeWithOffset` already says Qt's formatter costs more than the rest of a row.

My approach is to build the row in a single buffer. I reserve room up front and have every piece append into it, rather than returning strings that get glued together. The time code moves into a helper that appends to a given `QByteArray`. `isoTimeWithOffset` stays as a thin wrapper so that its callers and its output do not change. Quoting becomes an append as well: copy the field as is when `needsQuotes` says no, otherwise write the opening quote, double each `"` on the way through, and close it. For numbers I write a small digit writer that emits at least a given number of zero-padded digits. It does the same job as `%02u` and `%03d` in the format string and as `rightJustified(3, '0')`, without the formatter or an allocation. A 20-char scratch array holds any `uint64_t`. I considered `std::to_chars`, but it has no zero padding, so I would need padding logic anyway.

For the characters field there is a cheap shortcut. When every byte is below 0x80, Latin-1 and UTF-8 give the same bytes, so the conversion can be skipped and the raw view appended. `needsQuotes` sees identical bytes either way, so quoting does not change. Only non-ASCII input still goes through the `QString` round trip.

The edge cases are mostly about matching the old text exactly. A zero offset must still print `+00:00`, and negative offsets must take their sign from `offset` while the hours and minutes come from its absolute value, as they do now. Milliseconds below 100 need their leading zeros, and the whole-seconds part needs at least one digit so zero prints as `0`. The minimum-width loop only pads, so values wider than the requested width still print in full, just as `%04d` and `QByteArray::number` did. The casts to unsigned do assume non-negative inputs. A negative year or a negative `elapsedNanos` would print differently from before. I need to check where `elapsedNanos` comes from and confirm that it cannot be negative before relying on this.

There are smaller follow-ups. `<cstdio>` is no longer needed and `<cstdint>` should be included directly for `std::uint64_t` and `std::int32_t`. `std::ranges::all_of` comes from `<algorithm>`, which is already included. The value column and the remaining columns keep using `QByteArray::number`, which is fine for now.

Tests should pin the exact bytes. For `isoTimeWithOffset`, cover UTC, a positive half-hour offset, a negative offset, and a time with single-digit fields and small milliseconds. For `csvRow`, check an elapsed time under one second, one with a sub-100 millisecond remainder, ASCII characters with no special bytes, fields with commas and embedded quotes (which must be doubled), and non-ASCII bytes that must appear as quoted UTF-8.